When a pattern is cleaned, a note that would sound past the last allowed tick gets cut to end there. It still keeps its own note-off velocity, though. The reset closes a held key with note-off velocity 64, so a cut note ends differently from a key the reset closes. A note cut at the pattern's end should end the same way, with note-off velocity 64. A note that ends earlier should keep its own velocity.

Right now the KeepIf lambda in CleanPattern checks each note. If tWrite plus its duration goes past sqwLastAllowed, it calls SetDuration to shorten the note to end there. SetDuration keeps the note-off velocity byte, so the cut note carries whatever velocity it had. The reset events use MA_RESET_VELOCITY, which is 64, for their note-offs. Cut notes should match that. CEvent has no way to set only the note-off velocity, so I'll add SetVelOff, built like SetDuration. It asserts the event is a note and the value is below 0x80, then writes the top byte of m_dw2 and leaves the duration alone. The lambda calls it right after SetDuration with MA_RESET_VELOCITY. I'll reuse that constant rather than a bare 64, and widen its comment and the CleanPattern header comment to match.

In the algorithm tests, the three "note past" and "note to the end, flag clear" cases now expect velocity 64. The case with the flag set, where a note ends exactly at the length, is not cut, so it keeps its velocity. The random-style Expected helper has to write 64 into the top byte instead of keeping the old one. A write-back test should show that a held note gets 64 and an earlier-ending note keeps its own velocity.